Failures from the host SQL layer come back as bare strings today. A caller, or a test, cannot tell a malformed request from a failure inside SQLite except by searching the message text. Examples of a malformed request are an empty statement, two statements, a wrong placeholder count, or a database that is not loaded. I want these results to carry an error category along with the readable message, consistent with how other errors in the project are classified. The statement tests should then check both the category and the message for each refusal.

Right now the statement tests treat the failure side of `databases.execute`, `databases.select` and `load` as a plain string. They stream `result.error()` straight into gtest messages, return it from `errorOf`, and store it in `pageLoad` in the concurrent-load test. Once these results carry a structured error with `code()` and `what()`, all of those uses stop compiling or stop meaning the same thing. Every place that wants text has to ask for `what()`. The `"" : ...what()` ternaries yield a `const char*`, because both branches decay to `const char*`, and that converts to the `std::string` they are returned as or assigned to.

The bigger gap is that the malformed-statement test cannot say anything about the category. It goes through `errorOf`, which maps success to an empty string and throws away everything but the message. If an empty query ever succeeded, the test would fail only on the substring search, with an unhelpful message. I'd rather call `databases.execute` directly in that test and `ASSERT_FALSE(result.ok())` first. Then I compare `result.error().code()` against a per-case expectation, and keep the substring check and the "nothing ran" check on `items`. I leave `errorOf` as a string helper for any other callers instead of widening it, since only this parameterised test needs the code.

Each `MalformedCase` gets an `ErrorCode` field, and assigning the values forces me to decide the mapping. Refusals the host makes before SQLite runs anything are `ErrorCode::invalid_arguments`: no SQL statement (empty, or only a comment), more than one statement, and placeholder count mismatches in both directions. Errors reported by SQLite itself are `ErrorCode::storage_failed`: the syntax error from `SELEKT 1`, "no such table", and `COMMIT` without a transaction. One could argue a syntax error is also the caller's fault. But the layer only learns of it from the engine, and splitting SQLite's own errors by guessing at their cause would be fragile. The test pins the boundary as "detected by us" versus "reported by storage", which is what the code can honestly promise.

Some edge cases need care. The two-statement case must still run nothing, so the empty `rows("SELECT id FROM items")` assertion stays. The `tooManyValues` case uses `SELECT 1` with one value, and it must be refused as invalid arguments, not passed to SQLite, where extra bindings might go unnoticed. In the concurrent test where the page and the store load the same `ozlyn.db`, the thread writes the message into a string. Converting via `what()` keeps that join-then-compare pattern unchanged.

The same conversion is needed elsewhere. The migration tests need the same `what()` change, and they should assert `storage_failed` for failed or tampered migrations and `invalid_arguments` for a database that is not loaded. Tests around import, the inventory query JSON and the CLI move from "throws some exception type" checks to checking the thrown code through a shared test helper. I include that helper's header here as well, although this file only inspects result objects.

The tests should pin down three things. Each malformed statement yields the expected code and still names the reason in its message. A failed statement leaves the table untouched. Successful paths keep reporting readable text when they unexpectedly fail.